The stored startup ad picture is read back with a plain full decode, while the freshly downloaded ad is decoded at most to the window's size and stretched over it. The stored picture should be read back under the same rules as the download, so both paths give the same image.

Today startupAdImage returns the stored picture through QImage::fromData(storedData). That decodes whatever bytes are on disk at their own full size, with no bound. Elsewhere, the download path in adImageForStore is moving to UIImage::decodePeerPicture, with the landscape window size and Qt::IgnoreAspectRatio, because the ad is shown stretched over the window. If the two paths differ, the ad can come out one way when it is first downloaded and another way when it is read back on a later launch. So I call the same decoder here with the same window bound and the same aspect mode, and I include uikit/Geometry.h for LandscapeScreenWidth and LandscapeScreenHeight and uikit/UIImage.h for the decoder.

I keep the early return for an empty storedFile, and the source is still set to StoredImage. A test should pin three things. A stored picture larger than the window comes back no bigger than the window. A smaller one keeps its own size, since the fit never enlarges. Corrupt stored data gives a null image while the source still reads StoredImage.